Several test suites (NAND, SerDes, maintenance, up-converter, trans) carry one-off fault and table-loading tests that no longer belong there. These should be dropped so each suite keeps only its intended coverage and stays lean, while the remaining tests, such as the NAND sector-table read, keep passing unchanged.

In the NAND suite, StuckDmaChannelEndsTheReadInFailure marks the MX_DMA_NAND channel stuck and expects read(GLUE) to return -1. It checks for at least one "DMA timeout" console line and that the failure arrives within a bound tied to the power-on watchdog. It then clears the stuck flag, calls mxNandForgetTable and expects a positive read. Matching tests go from the other suites: SerDes retry counting, the temperature alarm that runs thousands of cat.update() polls, up-converter zero-fill and trans reciprocal-table loading. I take them out whole rather than reworking them.

The NAND test undid its own state by clearing the stuck flag and forgetting the table, so nothing after it in the fixture should depend on it. Still, I need to check that the neighbouring tests, SectorTableChoice and ReadsAnImageThroughTheSectorTableAndNamesLogicalAddresses, do not rely on running order. Helpers such as dmaEngine().setStuck or serdesSetWindow may now have no callers, and that needs a look. No new test is needed. The remaining suites should still build and pass as they are.